Under systemd, the Linux service host passes each incoming signal to the service's control handler right away. It ignores what the service last said it accepts. The Windows service manager refuses a control that the last status report does not accept, so a service written against it can get a stop or pause it never agreed to, for example while still starting. A signal that arrives before the handler is registered is simply lost. Controls should be held until the service's reported status accepts them. A pending stop must never be displaced, and nothing should reach a service that has reported itself stopped.

Right now the dispatcher loop in StartServiceCtrlDispatcherA blocks in poll with no timeout, watching the signal fd and the service-ended fd. Each signal read is mapped through ControlForSignal and handed straight to RunControl. RunControl calls control_handler_ if one is set and otherwise drops the control. SetServiceStatus only translates the report for sd_notify. It never records dwControlsAccepted, so the host has no idea what the service is willing to take. That is the cause: systemd signals whenever it likes, and nothing in the host plays the manager's role of filtering.

My plan is to have SetServiceStatus remember the accepted controls and force them to zero when dwCurrentState is kServiceStopped. It runs on the service thread while the dispatcher reads on the main thread, so the member needs to be atomic in the header. The dispatcher keeps a single held control. After each wakeup it runs the held control only if the matching bit is set: stop uses bit 1, and everything else uses bit 2, the pause-and-continue bit. I am assuming ControlForSignal yields only stop, pause and continue; that mapping should get a quick look. Until the first status report nothing is accepted, so an early signal now waits for the service instead of vanishing, and the old comment in RunControl about that no longer holds.

To notice a status change I will let poll time out every 20 ms while something is held and block indefinitely otherwise. Waking the dispatcher through another fd from SetServiceStatus would react sooner, but it adds plumbing. A short retry only while holding is cheap. A timeout wakeup leaves revents at zero, so the acceptance check still runs.

There is one slot, so a newer pause or continue replaces an older pending one, but nothing replaces a held stop. A service that reports stopped gets nothing further, and the loop still ends on service_ended. Tests should check several cases. A stop before any report is delivered only after a report accepts stop. Pause followed by stop delivers stop. Stop followed by pause keeps stop. A control held when the service reports stopped is never delivered.